Error reports in the CLI are printed by code written inline in the host's error handler: it clears the progress bar, writes the boxed "Application Error" text, and redraws the bar. Other places that need to print such a report have no shared way to do it the same way. The printing should live in one reusable place, with identical output and bar handling.

Right now CliHost::reportError does four things in order. It clears progress_, writes "Application Error: " plus TerminalLines(report.boxText()) and a newline to err_ and flushes, then bumps errorsReported_ and calls progress_.redraw(). The clear-and-redraw around the write is what keeps the bar from mangling the report, and that sequence is the part most likely to be copied and get out of step. I am moving the whole sequence into a free function, PrintErrorReport(report, progress, err), declared in a cli/error_output header. The host then just calls it and keeps only its own counting.

The counter stays in the host because it is host state, not part of printing. The redraw now happens inside the helper, before the counter increments. That order should not matter, but I will check that redraw does not read errorsReported_. The host no longer needs terminal_text.h directly, though the new source file will. The build files need the new source added. A test should capture err_ with a fake progress listener and pin the exact text, the flush, and that clear comes before the write and redraw after it.